Enabling pooling on a MySQL universal connection, or setting or reading its connection string, currently fails with a "not available" or assertion error. The MySQL provider should support connection pooling, connection strings and server enumeration like other providers, so that pooled MySQL sessions can be reused instead of reopened.

Today the MySQL provider header pulls in the base ClassGetConnectionStringClass through a using-declaration and does not override GetConnectionParametersClass, GetConnectionPoolingManagerClass or GetServerEnumeratorClass. Calls to those three therefore hit the base, which raises EAbstractError with "TMySQLZovProvider.<name> is not available", and asking for the connection string class trips an EAssertionFailed. The MySQL-side builder, parameters, pool manager and server enumerator classes exist in their own headers, so the provider only needs to hand them out. I'll make ClassGetConnectionStringClass a MySQL static and override the three getters in the source file. The header gains declarations plus an inline GetConnectionStringClass that forwards to the static, which keeps the MySQL includes out of it.

Pooling keys on the parameters object. So the connection options that form the pool key (timeout, charset, unicode, compress, protocol, and so on) must also list TMyConnectionParameters. OptimizedBigint and NullForZeroVantorDate stay with the connection only. Tests that expected these getters to raise must drop those cases, leaving only the script and dump processors as absent. The connection test should no longer treat pooling and connection strings as failing. A benchmark comparing pooled with unpooled connect+query+disconnect is worth adding.